The setup dialogs can only lay things out as a single stack down the grid. Every entry box sits with its label in the first column, the box in the second and its unit hint in the third. Option buttons always fill a full-width row of the grid, and notes always span those three columns. That is too rigid for the dialogs now being built. They need entries side by side, option buttons grouped inside a frame or other container of the dialog's own, and notes that span a wider grid. Existing dialogs must keep laying out exactly as they do now.

Today `SetupDialog::addEntry` hard-codes its placement. The caption goes into column 0, the line edit into column 1 and the optional unit label from `MakeUnit` into column 2. `addOptions` creates its own `QVBoxLayout`, fills it with radio buttons named `base(i)`, and drops it into `m_grid` spanning row `row`, columns 0 to 2. `addNote` likewise spans three columns. Anything wider than three columns, or anything that lives outside the grid, cannot be built with these helpers. A subclass would have to copy the binding logic: the textChanged/idClicked connections and the `m_fillers` refill lambdas. That duplication is what I want to avoid.

For entries I add an optional `column` argument that shifts the caption, box and hint together: the caption goes to `column`, the box to `column + 1` and the hint to `column + 2`. The default of 0 reproduces the current layout, so existing callers are untouched. For notes I make the span a parameter, `columnSpan`, defaulting to 3. It still starts at column 0, which is enough for the wider layouts planned.

For options I could have added a column offset too. But the need is to put buttons in a frame's layout, not at another grid cell. So I split the function. A new overload takes a `QBoxLayout*` and does all the binding and refill work. The existing row-based version creates the vertical layout, adds it to the grid with the same span as before, and forwards to it. The header needs a forward declaration of `QBoxLayout`.

The ordering changes slightly. The layout is now added to the grid before the buttons are created instead of after. Qt reparents widgets added to a layout already in the grid, and they are created with `face()` as parent anyway, so this should not matter. A test should pin down that existing dialogs still place caption, box and hint in columns 0 to 2. It should also check that an entry at `column` 3 lands at 3, 4 and 5. Buttons added through the layout overload should still carry the `base(i)` names, set `firstCode + id` on click, and be checked correctly after `refill()`. A note with a custom span should report that span from the grid.